Saving a snapshot today writes the JPEG straight to the chosen path. It follows a symbolic link, writes into a FIFO or device of that name, and on a full disk it leaves half a picture. A snapshot should appear whole or not at all. It should replace only a regular file and refuse anything else at that name.

Right now SaveSnapshot grabs the presenter's picture, converts it with ImageFromGrab, and hands the path to a QImageWriter with quality kSnapshotQuality. The writer opens whatever is at that name, so a link is followed, a FIFO is written into, and a write that fails partway leaves a truncated file. I want the encoding kept apart from placing the file. I encode into a QByteArray through a QBuffer, and only once that succeeds do I give the bytes to ReplacementFile, then Write and Commit. Its default overwrite mode replaces only a regular file, and it refuses a link, FIFO, socket, device or folder. This reuses the temporary-file-and-rename path that the profile saving already goes through, so I don't need a second mechanism. The QString include is no longer used.

The header comment on SaveSnapshot has to state the new contract. The file is put in place whole, a regular file is replaced, anything else is refused, and 0 now also covers a failed placement. Tests should check three things. A save over a symlink or FIFO returns 0 and leaves it untouched. A save over a regular file replaces it. A failed encode leaves the old file as it was.